Several declarations in this conversion and pixel-operation header are wrapped earlier than the project's formatter now wraps them. Running the formatter over the file rewrites them, and that noise ends up mixed into unrelated changes. It also makes the 16-bit prototypes look different from their 8-bit siblings even though their parameter lists are parallel. I'd like the header to match the formatter's current output exactly, so that a format pass is a no-op and later reviews show only real changes. No signature, parameter order or comment should change.

Right now the header declares the grey/RGB conversions, bit-depth conversions, RGBA/RGB repacking, label-masked copies, pixel replacement and the linear maps. Most prototypes already fill their lines. A group of them, mostly the 16-bit variants such as KV_GrayToRGB16, KV_RGBToGray16, KV_ConvertBits16To16, KV_ShiftBits16, KV_ReplacePixels16 and KV_MapLinear32To8, break before a parameter that would still fit on the first line under the line length the formatter now uses. Their 8-bit counterparts right next to them are packed fuller, so the file reads unevenly. Every run of the formatter reproduces the same rewrap.

The cause is probably that these lines were wrapped under a narrower column limit, or by hand, and were never refreshed. Nothing about the code itself is wrong. Types, names and order are identical before and after, so callers and the definitions in the source files are unaffected.

I'm going to let the formatter decide every break rather than hand-tune a few lines. Hand edits would drift again. Fencing the block off from formatting would keep the uneven layout permanently. Changing the formatter settings back to match these lines would force churn across every other file that already follows the current settings. This is also why the same treatment goes to the sibling headers and sources touched alongside. There the KV_DECLARE_IMAGE_OP macro gets its continuation backslashes realigned to the new width, and calls like LutOneSource get rewrapped. The goal is that the project as a whole is formatter-clean, not just this file.

Some details need care. Declarations that still exceed the limit when packed stay multi-line, only with different break points. KV_ConvertBits16To16 keeps a third line and KV_CopyPixelsWhereNotLabel8 keeps a fourth. KV_CompToGray8, KV_MapLinear32To8RGB and KV_CopyPixelsWhereNotLabel16 don't change at all because their current layout is already what the formatter produces. The explanatory comments above each group stay word for word, including the one noting that KV_ShiftBits16 shifts right for positive and left for negative values. I must not touch the SKvLinearMap struct fields or the comment text while rewrapping. Any alignment of continuation lines under the opening parenthesis should follow the formatter rather than be adjusted manually.

What else needs checking is mostly mechanical. A source file alongside this is reworking how KV_GrayToRGB8 and friends are implemented, moving the fixed-count cases onto a row-wise kernel. Its definitions must still match these prototypes exactly, so I'll compare each reformatted declaration against its definition. That includes the uint8_t alpha and uint16_t alpha parameters of the RGBA packers and the const double* weights of the grey reductions. Any other header that re-declares these functions, or documentation quoting them, probably deserves a look too.

Since behaviour doesn't change, there's no new runtime test to write. What should pin this down is a build that compiles and links unchanged, plus a check that running the formatter over these files produces no further edits. If the existing conversion tests for grey-to-RGB, RGB-to-grey and the bit shifts still pass, that confirms the signatures survived the rewrap intact.